When the settings file or the secrets file in the planner's config folder is a symbolic link to a file elsewhere, the planner should not read from that file or write through it. Values in the linked file must not be loaded. Saving a user id or a token must leave the file elsewhere with the same bytes and mode, and must not drop new files beside it. The running planner should still keep what was saved in memory. The file that is not linked should be written as usual. A linked settings file should produce a load warning; a linked secrets file should not. This matters because a linked file can belong to something else.

As far as I can tell, the settings side of SpUtil and the FileSecretStore behind SecretStore open their files by path. If so, a link named shared_preferences.json or secrets.json is followed without notice. On load, whatever the target holds becomes the planner's userId or token. On save, the target is overwritten in place, or replaced by a rename through the link's directory, or has its permissions narrowed to owner-only. Each outcome would change a file outside the config directory, or take planted values as the user's own. I still need to read both writers to learn which of these happens, but a safe fix has to rule out all of them.

I want to refuse the link rather than repair it. The other route the code suggests is to unlink it and write a fresh private file in its place. I am not taking that route. It silently removes something the user or another tool set up, and the link is not ours to delete. So the rule is: if the path is a symlink, load nothing from it and write nothing through it. Both the loader and the writer should check with lstat semantics, or open with a no-follow flag where the platform allows it, so that nothing reaches the target.

The in-memory side must keep working. After SpUtil::saveData for userId and token, getData must return 5 and "tok-signed-in", even though neither reaches disk through the link. The planner should behave normally for the session; only persistence is withheld. For the settings file, SpUtil::loadWarning() should be non-empty so the user can learn why settings will not stick. For the secrets file it should stay empty, and the test pins both cases. Whatever the secret store's refusal looks like, it must not leak into that settings warning.

There are a few edge cases. The writer may use a temporary file and a rename. If the temporary file is created in the target's directory, a stray file would appear next to the linked file, so the test lists that directory, including hidden entries, and expects only kept.json. Permissions also need care. QFile::permissions carries user-specific flags as well, so I compare only the nine owner, group and other bits against 0644. That catches a chmod to 0600 applied through the link. The token write is asynchronous behind a future, so the test calls processEvents before it inspects the files.

The two files have to stay independent. When only secrets.json is a link, the settings file still gets userId 5, which readJson on prefsPath confirms. When only the settings file is a link, a fresh FileSecretStore on secrets.json still returns the token. A check that silently disabled both files would be wrong, and these last assertions guard against that.

The test is data-driven over the two file names. It plants a 0644 file holding a token and a userId in a QTemporaryDir and links to it from the config directory. It then asserts three things: nothing is loaded from the target, the in-memory values hold after saving, and the link still exists with the same target. It also asserts that the target's bytes, its mode bits and its directory listing are unchanged. Last, it checks that the other, unlinked file was written normally. The test also needs QFileInfo and QTemporaryDir included.